When a request to the service fails, the log shows only the status and the body, and that often says nothing. An empty 503 gives no hint of when to retry, a redirect gives no target, and a gzip-compressed answer is judged by its raw bytes. A failure at a configured proxy, whether a refused tunnel, a missing proxy login or an unreachable proxy, looks like a failure of the service itself. The failure record should carry what HTTP actually said and name the proxy involved, without any proxy user or password. Proxies that require a login should work.

Today the curl transport sets only a body callback. After the transfer it reads the response code and content type, and on an error it reports libcurl's error buffer or `curl_easy_strerror`. Libcurl's default header handling discards the reason phrase, any Location and any Retry-After. The proxy comes silently from the environment, so the transport cannot tell whether a failure happened at the proxy. No Accept-Encoding is set, so a server that compresses anyway leaves bytes nobody can read.

For the headers I'll add a header callback on the existing `Transfer`. It stores the reason, Location and Retry-After. Every line that starts with "HTTP/" clears all three and takes the text after the second space as the reason. That matters because a proxy's CONNECT answer comes before the server's own, and only the last block should count. Header names have to match case-insensitively, so `NameIs` compares letter by letter and requires the colon right after the name. Values are trimmed of blanks and CR/LF. For Location I'd rather use `CURLINFO_REDIRECT_URL`, which libcurl resolves to an absolute URL, and fall back to the raw header. An HTTP/2 status line has no reason text, so the reason stays empty and the caller probably has to fall back to the standard phrase.

For the proxy, the simplest route is to leave libcurl alone, but then I can't name the proxy in a message. So `ProxyFor` picks the proxy the way libcurl does. That means https_proxy, then HTTPS_PROXY, for https URLs, but http_proxy only in lower case, then all_proxy and ALL_PROXY. The no_proxy rules are "*", names that also match their sub-domains, a leading dot ignored, and bracketed IPv6 addresses. The chosen URL goes to `CURLOPT_PROXY`. An empty string turns proxying off when nothing applies. `CURLOPT_NOPROXY` is set to "" because the bypass list has already been applied. The shown form removes user info only when the '@' comes before the first '/' after the scheme, and it cuts any path. Credentials must never reach the log. `CURLOPT_PROXYAUTH` set to `CURLAUTH_ANY` lets the user and password in the proxy URL work with whichever scheme the proxy demands.

On failure I'll read `CURLINFO_HTTP_CONNECTCODE`. A 407 gets a message about proxy authentication. Any other tunnel code of 300 or more says the tunnel was refused, with the status. `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_PROXY` says connecting to the proxy failed. Each message keeps libcurl's text in parentheses. The wrapping applies only when a proxy was chosen. The shown proxy also goes into the response so that a 407 returned as a status can be traced to it.

Setting `CURLOPT_ACCEPT_ENCODING` to "" offers and decodes every encoding libcurl supports. The size caps then count decoded bytes, which is what should limit memory. A body that stays compressed, because the server sent gzip without the encoding header, still reaches the PDF check unreadable and fails as "not a PDF". That is right. `HttpResponse` needs `reason`, `location`, `retryAfter` and `proxy` fields, and the service client has to build a note line from them.

Tests should pin down three cases: a 503 with no body and Retry-After 120 logs the reason, the Retry-After value and "content type none"; a 301 logs the Location with the api_key stripped; and unasked gzip fails the PDF check at the byte \x1F. Worth adding: a proxy URL with a user and password never shows those in any message, no_proxy sub-domain matching works, and a proxy CONNECT block followed by the server's block leaves only the server's reason.